The settings window gives no sign of whether spelling can be checked for the transcription language. Users cannot tell which dictionary is in use, or that none is installed and which package to add. Settings should show a line naming the dictionary for the current language, or the package that provides one. It should update when the language changes and go blank once the spelling service is gone.

The settings window builds a column of panels for key, voice and engine, then a stretch. Nothing in it reports on spelling, although the store now owns a spelling object whose status text says which dictionary is in use or which package would add one. I'll add a "Spelling" panel below the engine panel. It holds a wrapped label whose text is left empty at construction, because the window has no spelling object at that point. A public setSpelling then attaches one. It keeps the pointer in a QPointer, connects the object's changed signal to refresh the label, and sets the text once immediately. If it is called again, it first disconnects the old object so two sources never write to the same label.

The awkward part is lifetime. This window lives until the app quits, but the store, and the spelling object inside it, may be destroyed first. QPointer protects the pointer, but the label would still show stale text, so I also connect destroyed and clear the label there. Passing nullptr just blanks the label through the same refresh path. I'll add a spellingLabel accessor so a test can check three things. With a fake de_DE dictionary the text begins "Spelling is checked with the German (Germany) dictionary". Switching to fr-FR gives the hunspell-fr install message. Resetting the spelling object empties the label.